Sound preview through the default output does not play reliably. The renderer feeds the output only as much as the sink reports free, and fills it completely when the sink reports plenty. Some sound servers report a large amount free, which queues far more sound than needed. Others report nothing free while they starve, and playback stalls. The clock reported to the graph comes from the same buffer figures, so it is wrong in both cases. Preview should keep a small steady amount of sound ahead of the device on any sound server, report a played position the graph can pace itself by, and play clips through to their end.

Today feedSink writes the smaller of FSink->bytesFree() and what is queued, trimmed to whole sample frames. reportPlayed works out the played position as processedUSecs in 100 ns units, minus the bytes the sink still holds (bufferSize minus bytesFree) converted to time. Both depend on bytesFree being honest. On some servers it reports more room than we want to fill. On others it reports zero while the device starves, so we never write and playback freezes. The played figure is off by the same error.

I will stop asking the sink how much room it has and keep my own count instead. A new FWritten member counts the bytes written since the sink was started. It resets to 0 where tick starts the sink, and it grows by whatever write actually accepted. processedUSecs times FBytesPerSecond, divided by 1,000,000, gives the bytes played, so FWritten minus that is how far ahead we are. I will write up to a quarter second's worth (FBytesPerSecond / 4) minus that lead, never less than zero. The amount is still capped by the queue and cut to FBlockAlign. I compute the lead before taking FLock, because it only touches UI-thread state. reportPlayed then just reports processedUSecs × 10 as the played position. That also lets me drop its FBytesPerSecond guard, since there is no division left. Resuming from the suspended state does not restart the sink, so FWritten must not reset there. I also need to update the header comment and add the member.

A test should play a clip in the preview panel and check that the graph completes, that every event is Complete, and that the final position is within a tenth of a second of the duration. When a sound output exists, the sound renderer should provide the graph's clock. Without one, a silent renderer should take the sound stream and the clip should still reach its end.